The main window has no Edit menu, so a user who has made a change in a portfolio has no way to undo or redo it, or to see what has changed. Add an Edit menu with Undo, Redo and a Change History window. Undo and Redo should name the change they act on, and should be enabled only when such a change exists and the database may be changed.

Today CreateMenus builds File, Portfolio, Position, View, Tools and Help from command ids through the add helper. It then gives every menu an object name, which is its title without the ampersand, and the accessibility sweep relies on those names. The commands for undo, redo and change history, their catalogue entries and shortcuts, and their strings are being put in place elsewhere. What is missing here is a menu that reaches them. I will add an Edit menu right after File, holding Undo, Redo, a separator, and then Change History. The new menu also has to join the loop that sets object names, or it will go without one.

The labels of Undo and Redo depend on the journal, which can change at any moment, including from another program. RefreshCommandStates will call RefreshEditCommands, and a listener is meant to keep the menu up to date. Even so, I will also connect the menu's aboutToShow signal to RefreshEditCommands. That makes the text and enabled state correct each time the menu opens, and it costs little. A test should check that the Edit menu exists with the object name "Edit" and holds those entries. It should also check that running kCmdChangeHistory opens a "ChangeHistory" child that passes the accessibility sweep.